Error numbers and messages are scattered today. Forms has its own errors header, data and speech have separate ones, and some files hardcode codes like 6 and 13 with literal message strings. Raising a standard runtime error should be one consistent call everywhere, so codes and texts cannot drift apart between modules.

This header is a control-array template. It includes the forms errors header, and when an index is already loaded or missing it builds a platform::RuntimeError by hand. It pairs an errors:: code with a QStringLiteral message, and the missing case formats the index into the text. Every call site repeats that pairing, so the code number and wording for the same error can differ from one module to the next. The progress bar already shows this: it defines its own overflow and division-by-zero constants. I am moving to a single platform/core/Errors.h whose platform::errors functions build the finished exception. Here that means platform::errors::controlArrayElementLoaded() and controlArrayElementMissing(index).

I prefer factory functions to keeping the constants and fixing each message in place. Only a factory makes code and text inseparable, and it still lets the index pass through to the message. Data and speech get a namespace alias so their existing errors:: calls keep compiling. The old per-module headers probably need to go. A test should confirm that each factory gives the same code and message as before, including "Control array element '%1' doesn't exist" with the index filled in.